Every incoming call that has to be queued on a ubus connection costs a fresh heap allocation for a copy of its bytes, and that storage is freed once the call is served. On a busy connection this means steady allocation churn and new memory touched for each call. Serving queued calls should reuse memory from one call to the next, without holding on to large buffers indefinitely.

Today `queue_call` copies the message header and body into a new `plat::vector<uint8_t>` built in place inside `c->calls`, so every queued call allocates. `serve_calls` then takes each entry, parses it with `parse_lenient`, runs `serve_invoke`, and lets the vector go, freeing the buffer. A typical stream of small calls therefore pays one allocation and one free per call, even though back-to-back calls are about the same size. I want to keep one buffer on the connection as `spare`. `queue_call` swaps it into a local vector, assigns the bytes, and pushes that. After a call is served, `serve_calls` hands its storage back to `spare`, but only when the capacity is at most `spare_limit` (1024 bytes) and `spare` is still empty, so a large call's memory leaves with that call and is not kept.

A pool of several buffers would cover bursts better, but it means more bookkeeping, and one spare already covers the usual case. If `spare` is empty, the assign allocates just as it does now. Serving can happen re-entrantly (there is a `depth` counter), so the empty-spare check guards against overwriting a buffer another level already returned. Tests should show that a queued call's bytes still match the message, that a run of small calls stops allocating after the first, and that a call larger than 1024 bytes does not leave its buffer in `spare`.